Vellumark can still change a database it should leave alone. A base written by a newer release opens, and opening it switches the file to the log, which writes its header. A damaged base from the previous release can be migrated, and a schema step's log can then be folded into the file. Separately, restoring a backup whose documents say "pending" lets the next start undo those imports and delete their files from the live document store. Such bases should be refused by every command, including saves and backups, and left byte for byte as found. Restores should never cost a document its files.

Until now the storage tests only covered the case of a damaged current base and its log staying as they were through a session. The database-level test `NewerVersionOpensUnchanged` treated a newer schema as acceptable: `open_and_migrate` succeeds and reports version 7. That is wrong. Before the version is even read, the opening sets things up, and the switch to write-ahead-log mode writes the file's header. The previous release's base is also exposed. If its page is broken, a migration step writes into its log, and a large enough log gets checkpointed into the file on commit. So the file the user would need for recovery changes underneath them.

The storage layer needs two fixes. It must refuse a newer schema before anything is set. It must run the integrity check before any migration step, not after. On the test side, the database test becomes `NewerVersionIsRefusedAndLeftAsItIs`. It expects the refusal text naming v7 against v4, the file unchanged, and nothing beside `vellumark.db`. Because the check now comes before the steps, the migration test gains a 2 MiB card. The check's connection has to read rows without taking whole values, and the migrated row must keep its length of 2*1048576+11.

In this file I want one session-level test over both kinds of foreign base. Each case runs `initialize_storage`, `list_clients`, an `upsert_client` and `list_clients` again. Every one must fail with the case's refusal text, and the file and its `-wal` must match their size and digest once the commands have run. They must match again after the runner is gone, since closing is where a checkpoint would happen. `backup_database` joins the list because a save must not slip past the refusal. For the damaged case its text differs, asking for another backup instead of promising to keep the damaged file aside. Both cases must start from a real logged base, so a missing log in the fixture fails loudly instead of passing trivially.

That makes several helpers shared. `bytes_at` moves out of the backup fixtures into the common test support. The inline page-2 corruption (bytes at 4096+3 set to FF FF) becomes `with_first_table_broken`, used here and by `damaged_copy_bytes`. The builder of a logged base at a given version leaves "old" in the file, "new" only in the log and the index beside them. It comes out of `copy_at_version` as `build_logged_database_at_version` so the session test can build v3 and current bases with it. For the newer case I build at `kSchemaVersion` and then, keeping the log, bump `user_version` and add a table, so the newer version lives only in the log.

The second test covers restores. A copy's rows marked "pending" would make the next start treat those imports as unfinished and remove the files at their documents' names. Those files belong to the live store, not to the copy. The restore should clear such rows. The test imports two PDFs and expects four files (copy plus first-page picture each). It backs up, edits the backup to mark everything pending, and restores it, expecting the pre-restore name with the fake clock's 1700000000. It then does two fresh starts with their own `AppContext`, each time comparing every file under `documents` by digest.

Finally, restoring the kept pre-restore base must list both documents as "done", with paths among the stored files, and the store unchanged. I need `dispatch/file_tokens.h` for tokens and `ocr/scan_fixtures.h` for the PDF and passport page. `<map>`, `<functional>` and `<utility>` cover the file listing, the case table and pairs. One thing still needs a look: whether the edited rows keep any other state that a start acts on.